Evaluating one block of seeds costs time in proportion to the whole record, not to the block. Whenever a block of seed verdicts is worked out (for example, between offsets lo and hi), the seed tests look for the next N from the block's start all the way to the end of the record, and for the previous N all the way back to the record's start. On long records cut into many blocks, this turns a linear pass into roughly quadratic work. Setting up a block should only scan as far as that block's seeds and the seed bound can actually reach. Verdicts must stay exactly the same.

Today the SeedTests constructor takes only a starting offset `from`. It runs memchr from `from_` to `end_` to find z_, the first N ahead, and memrchr over everything before `from` to find prev_N_. Those two values feed clear_hi_ and clear_lo_, which are offset by SeedBound<K>::REACH. direct_pass starts at 0 and walks the whole record, so one full scan does it no harm. block_verdicts, though, builds a fresh SeedTests for every lo..hi block, and each one rescans up to the whole record. That is the waste.

My fix is to give the constructor the end of the range as a new parameter, `to`. The forward search then stops at to + L_ + REACH, capped at n. If no N turns up, z_ is set to b + ahead, as if an N sat just past the window. That is harmless, because no seed below `to` reaches that far in the N test, and the bound only slows down for disagreements within REACH of it. The backward search looks only as far as a fixed distance, four times REACH. If nothing is found, prev_N_ becomes the position just before that window, and clear_lo_ is derived from it. I will keep the existing `prev_N_ >= b` check, since with behind = 0 the fallback is still b - 1.

The backward distance is the part I am least sure of. The N test and the bound reach forward by L_ and REACH, but how far behind `from` an N can still matter, for example when a seed or the back_ run looks back over repeated text, needs a careful check against step(). I should confirm that four times REACH covers it. The two callers need updating: direct_pass passes n - L, and block_verdicts passes hi. A test should check that block_verdicts gives the same verdicts as a full direct pass on records with N runs placed just inside and just outside each window, with blocks both shorter and longer than REACH, and near both ends of the record.